The "/status" document and the "/metrics" page describe only one modem, the first, even when the gateway process drives several. They also say nothing about the other gateway processes that share the same database. An operator with a multi-modem setup, or several gateways on one database, cannot see which modem is stuck, which port it sits on, how its signal and registration look, how much it has queued or sent, or whether a sibling gateway has gone silent. Both outputs should list every modem of this process and every gateway process known from the database. Where the database cannot be read, they should say so rather than show an empty list.

Today gatewayStatusJSON builds its document from the single TModem in the snapshot: state, signal, capabilities, storage and the recovery counters. gatewayStatusMetrics emits the parlino_modem_* families from that same entry. The snapshot now carries a vector of TModemEntry, with each modem's summary, readiness, send patterns, sent count and failure count. It also carries an optional list of TGatewayProcess read from the shared registry. Neither formatter reads them yet. I keep the existing "modem" object and parlino_modem_* metrics as they are, because "modem" stays the first modem and existing consumers rely on it. The new data goes in beside them.

For JSON, the per-modem summary is shared. A modem in this process's list and a modem listed under a gateway carry the same TModemSummary fields, so one summaryJSON is enough. The process-local list then adds ready, sendPatterns, sent and sendFailures on top. Signal and registration should not be raw numbers. Signal becomes an object with rssi and dbm, and is null when signalDbm cannot convert it, for example 99 or -1. Registration becomes status plus registrationText, and is null when it is negative. "gateways" has to tell "none" apart from "could not read". So when the optional is empty it is null, not an empty array. An empty modems vector still gives an empty array. Each gateway's started time goes through timeOrNull, so a process with no start time gives null.

For metrics, I add one labelled family per quantity rather than many single-valued families per modem, so Prometheus can aggregate across modems. There is an info gauge with identity and port, and a one-hot state gauge over IC_MODEMSTATES. The state is compared by name, because the summary stores the state as a string. There are also gauges for ready and queue, and counters for sent and failures. Signal quality and registration are gauges that should only have samples for modems that actually know them. So I emit the family header lazily, on the first modem that has a value. That avoids a HELP/TYPE with no samples or with placeholder values. The whole modem section is skipped when the list is empty.

Gateway metrics are skipped when the optional is empty, so an unreadable database does not look like zero gateways. parlino_gateway_up comes from Alive, and heartbeat age is written through number(). A per-state count of each gateway's modems uses a std::map, so the label order is stable. I label by the gateway Name, which the controller builds as host:port. Modem names and states go through labelValue, because a name can hold quotes, as the test's "fa\"x" shows.

Around this, the snapshot header gains the entry and gateway types. The controller fills Modems and Gateways and logs when the registry read throws. It also sums Sent and SendFailures over all modems instead of taking them from one driver. I should check that std::map and the registry header are reachable from this file.

Tests should pin down several things. The exact JSON for a ready modem with known signal, showing rssi 21 as dbm -71 and registration 1 with its text. A port-lost modem with null signal and registration. That gateway modems carry no sendPatterns. A null "gateways" alongside an empty "modems" for a bare snapshot. In metrics, the escaped info labels, the one-hot states, and the absence of signal and registration samples for the modem that does not know them.